Some studies disagree with TA-Lib on thin prices. On a penny stock, after a run of flat closes, Wilder's sums of gains and losses, or of true range, shrink toward zero but never reach it. Today RSI stays at 50, the +DI and -DI lines keep their old share, and DX holds ADX near 100. TA-Lib shows 0 in these cases, because it treats anything within 1e-14 of zero as zero. Bollinger bands on closes that differ by only a float step also open slightly where TA-Lib keeps them on the average. The results should match TA-Lib's.

The kernels share one `IsZero` helper, and today it is an exact `value == 0.0` test. RSI relies on it to give 0 where there is neither gain nor loss. The directional kernel relies on it to give +DI and -DI of 0 where the summed true range is 0. ADX relies on it to make DX 0 where +DI and -DI together are 0. Bollinger has its own check: it takes the root only when `variance > 0.0` and otherwise uses no deviation. Every one of these asks for an exact zero.

That is the cause. Wilder's smoothing subtracts a fraction of the sum each bar. With a period of 2 it halves the sum on every flat bar, so the sum gets smaller forever and never becomes exactly 0.0. Gains and losses shrink together and keep their ratio, which pins RSI at its last value. The same holds for +DM against the true range. TA-Lib avoids this because its zero test, TA_IS_ZERO, counts anything within 1e-14 of zero as zero. A plain ratio therefore stays at 50 where TA-Lib says 0. Bollinger has the matching problem from the other side. The variance comes from running sums of closes and squares, and for closes one float step apart it is a few 1e-15, which is positive, so the bands part.

I will give the shared helper TA-Lib's tolerance, `fabs(value) < 1e-14`, and name the constant in the shared header. That way every kernel that asks "is this zero before I divide" gets the same answer TA-Lib gets. Patching RSI and ADX one at a time with their own epsilons would let them drift apart. A relative tolerance would not match TA-Lib, because TA-Lib's test is absolute. For Bollinger I will use the constant directly, as `variance < kZeroTolerance`, instead of `IsZero`. The running-sum variance can come out slightly negative from cancellation. A one-sided comparison sends every negative value to no deviation, as the present `> 0.0` test does, and never takes the root of a negative number.

There are edge cases. The comparison is strict, so exactly 1e-14 still counts as nonzero. Every other kernel that calls `IsZero` also changes behaviour. The file's tests cover MFI, Williams %R, CCI and ROC, and I still need to check which of those route their zero test through this helper. MFI has its own rule (zero below 1), and that should stay untouched. Wherever a kernel divides by a real price-scale sum, 1e-14 is far below any meaningful value, so normal series should not move. The existing TA-Lib regression checks will confirm that.

Around the helper, the comments in the RSI, directional/ADX and Bollinger kernels should say "within TA-Lib's zero" instead of "is 0". The header of the test file should name the new rule as well.

The tests should pin the transitions down, not only the endpoints. For RSI(2) on a penny stock (0.05, 0.06, 0.05, then flat), the value should be 50 a few bars in and exactly 0 at the end. For ADX(2) after a move, +DI should be clearly positive early and both DI lines exactly 0 at the end. For bars that keep a range but move neither up nor down, ADX should start near 100, fall below 1, and the second line should end at exactly 0. For Bollinger, closes alternating between 1 and its next float should give bands equal to the middle. Four float steps apart should push the variance past 1e-14 so the bands part. That shows the threshold sits where TA-Lib puts it and not at some looser value.